When a read is refused because the central database is still serving an earlier request, the session overwrites its own problem text with a "still busy" message. That clobbers the real error of the call that is running. The log source should still report why its own request did not run.

Today CentralSession::run and runHere write "The central database is still busy with the last request." into m_problem whenever they refuse a call. But m_problem belongs to the call in flight, so a refused request wipes out that call's connection error. The session is changing so a refusal leaves problem() alone, and it is gaining isBusy(). Its problem() now only says why the last call could not connect. That moves the job of explaining a refusal to CentralLogSource. Right now it copies m_session->problem() whenever run() reports it did not run, both in its own run() and in openRange().

I'll add a private refusal() that gives the busy sentence when m_session->isBusy() and otherwise falls back to m_session->problem(). Both places then use it. One helper keeps the wording identical in both. Any other caller that reads problem() after a refusal probably needs the same look. A test should issue a call while another is running and check two things: the second call reports the busy text, and the first call's problem() is not overwritten.